Saving settings over a hand-edited settings file loses some of its comment lines or moves them. A comment before a repeated section or key, after a line that is not a key, before an empty section header, or after a blank line at the top of the file can vanish. On top of that, the first save does not always produce the final text, so opening and closing the program again can rewrite the file once more. A save should keep every comment line, in its order and before the line it stood before. The file it writes should be final, so that a second save gives the same bytes.

Today SettingsFileText parses the existing text into a CSimpleIniA, configured by Configure as plain bytes with one value per key. It calls SetValue for each of the setting keys and each web setting, then lets the library write the whole file back out. It strips leading newlines from that output and appends whatever TrailingComment finds after the last entry of the old text. The parser stores a comment only with the entry that follows it, and TrailingComment is a patch for the one place where no entry follows.

That model is the cause of the losses. A repeated key keeps its first place and its last value, so a comment attached to the second occurrence has no entry left to hang on. A repeated section merges the same way. A line that is no key, such as "g", is dropped, and with it the neighbourhood a comment sat in. The heuristics around file-opening comments and blank lines also disagree with the parser about what counts as the file's own comment. So a blank line before the first comment, or an empty "[]" header, shifts or loses text. Because the library re-serialises everything, the written file can also differ from what the next save writes, which is why the fuzzer currently allows one extra settling save.

I am not going to add more special cases around the library's writer. Instead the save goes through a line-based document, ini::Document. It keeps the existing text's lines as they are and replaces a value in place, or adds the key where it belongs, and text() gives back the file. Comments never move, since nothing re-serialises them. TrailingComment then has no purpose and goes away. The load keeps using CSimpleIniA through Configure and Parse. The document has to read a text the same way, with the last value of a repeated key winning, so the updated Configure comment says both sides agree. The post-processing step for keys before the first section, whose name starts with byte-order-mark bytes, still runs on the output.

Value normalisation moves too. ValueText for a Text binding currently removes line breaks and leading spaces itself, and the web callback only wraps values in WithoutLineBreaks. I want one rule for every value the file holds: one line, stored as the next start reads it. So ValueText returns the raw text, and Document::set probably does the line-break removal and blank trimming for setting keys and web values alike. I should check that the trim matches exactly what the reader drops on both ends. Otherwise a second save would change bytes again.

Edge cases I care about: CR LF files, including a blank CR LF line before the first comment. Comments at the end with a blank line between them. A repeated program key such as ConsoleType, where the load must still take the last value, 4. A comment before a repeated section that the save updates. And the existing merge fixture with its own header comment. The header comment on SettingsFileText needs rewording to promise that comments stay in place and that a second save gives the same bytes.

The tests should pin both properties. A helper extracts the comment lines of a text, dropping a leading BOM and handling both line-break forms. A hostile-file test runs each case, checks that the saved comment lines equal the original ones in order, and checks that saving the saved text again returns identical bytes. The fuzzer gets a sorted comment-set comparison for any readable input. Its settle-once allowance is replaced by a direct check that the second save equals the first.